Two problems with the registry tool's input handling. First, reading standard input or a file to import has no size limit. An endless source such as /dev/zero, or the wrong file by mistake, keeps growing in memory until the process runs out. It should fail with a "cannot read …" error and change nothing. Second, import writes key by key. If it fails partway, for example on a full disk, the keys already written stay changed and the registry is left half-imported. An import should apply all of its changes or none of them.

Today ReadAll loops over read() on a descriptor and appends 64 KiB chunks to a QByteArray until it sees end of file. It fails only on a read error, so a device that never ends grows the buffer without bound. No real registry file or value comes near tens of megabytes, so I'll add a fixed cap of 64 MiB. Before each append I check whether the total would pass the cap, and if so I raise EZvError with "cannot read <name>: larger than 64 MiB". That keeps the existing "cannot read standard input" and "cannot read /dev/zero" prefixes, which the tests look for.

Import already parses the whole file before writing anything. After that it builds a fresh TRegistry for each key, and since every write is its own transaction, a failure on the second key leaves the first one committed. The registry class is gaining BeginChanges and CommitChanges. BeginChanges opens one immediate transaction. TTransaction joins an open transaction instead of beginning its own, and the TRegistry destructor rolls back if the batch was never committed. So I'll create a single TRegistry and begin a batch. For each key I switch roots with SetRootKey instead of constructing a new object, and I commit at the end. Any exception then unwinds through the destructor and takes back everything written before it. Other writers wait while the batch is open, which is acceptable for a one-shot import.

The tests should pin down three things. /dev/zero as standard input for "set" exits with status 2 and leaves the old value in place. Importing /dev/zero fails with "cannot read /dev/zero". And an import that fills a small tmpfs on its second key leaves the dump identical to before. Mounting needs root, so that last test skips otherwise.